The ThreadSanitizer ordering for cross-thread hand-offs is bolted on by hand wherever work crosses a queue ThreadSanitizer cannot see. Each site repeats the same `#ifdef TAVIMO_THREAD_SANITIZER` block: lock a shared mutex on the handing side, take and drop it on the taking side. PostQueued and StartPooled each keep two full code paths, and the GStreamer buffering hand-off through GLib's pool repeats the pattern again. This is noisy and easy to get wrong at a new call site. Each site should state its hand-off in one line, with the same behaviour as today in sanitizer and normal builds.

Today the ordering rests on an inline `HandOffOrder()` that returns a static mutex and exists only under `TAVIMO_THREAD_SANITIZER`. PostQueued and StartPooled take a `lock_guard` on it around the `invokeMethod` or `pool.start` call. The wrapped lambda briefly locks it before running the call. So the taking thread's acquire follows the handing thread's release, and ThreadSanitizer sees the captures as ordered. The non-sanitizer branch forwards the callable straight through. GstGraph::OnBuffering and PlayAsBuffered do the same thing around `gst_element_call_async`. That is three or more copies of the preprocessor dance.

I want one small type that holds the lock for its lifetime, plus a static `Taken()` that locks and unlocks. The `#ifdef` lives in one private `Order(bool)`, which compiles to nothing otherwise. Call sites then lose their preprocessor blocks entirely. The helper is a class rather than a function returning a mutex, because the mutex itself no longer needs to be reachable from outside.

There is a trade-off. Without the sanitizer, PostQueued and StartPooled now always wrap the call in a capturing lambda instead of forwarding it directly. That costs one extra move and an empty call to `Taken()`. It also means StartPooled's requirement that the task be copyable now falls on the wrapper lambda, which copies the same way. I accept this for one code path. The object must be non-copyable so a stray copy cannot unlock twice.

The handing lock still spans the enqueue, as before. The taker's lock must come before it reads anything. In PlayAsBuffered that means before it dereferences the weak pointer. Any other direct users of `HandOffOrder` need a look. A sanitizer-build test should post work with captures written just before the hand-off and expect no race reports. A plain build should still run queued and pooled calls, and drop queued ones when the receiver dies first.